The CLI can read an affine transformation file only as a finished coordinate space, through ReadAffine. Some commands need the parsed transformation data itself, so they can inspect or combine it before building a space. They should be able to get that data from a file without copying the file-reading code.

Today ReadAffine does everything in one step. It opens the path with an ifstream and handles a failed open. It then collects every line with getline, feeds those lines to TTransformData::LoadFromStrings, and at once folds the data into a new TCoordSpace with AddToCoordSpace. A caller that wants only the TTransformData has no way to stop after parsing. I split off the open-and-parse part into its own function that fills a TTransformData passed in by reference. ReadAffine then becomes that call plus AddToCoordSpace. This keeps one place for the open-failure handling, so it stays the same for both entry points. Passing the data by reference lets a caller load into an object it already holds.

The header needs a forward declaration of Plankat::TTransformData and the new prototype. I also reword the comment, because the file format and the matrix are now described separately. A test should check that both functions give the same result for the same file and that a missing path is still rejected by both.